Fax settings can only describe a HylaFAX server today. The loader always reads the HylafaxHost, HylafaxPort, HylafaxUser and HylafaxPassword values, so there is no way to point kalmofax at a different kind of fax server through the registry. I want the settings to name which kind of server is in use, and to read host, port, user and password for that kind. If no kind is given, the current default should stay. A bad port warning should name the value that was actually read.

Right now LoadFaxSettings reads the host, port, user and password from four fixed registry values, kValueHylafaxHost, kValueHylafaxPort, kValueHylafaxUser and kValueHylafaxPassword, in the fax section. The port is parsed from a trimmed text and accepted only if it is above 0 and at most 65535. Otherwise a non-empty text triggers a stderr warning that names the HylaFAX port value and the port that is used instead. The server kind is fixed by those names.

I want to read a server kind value first, trimmed and lowercased, and keep settings.server.kind's existing default when it is empty. Then I build each value name from the kind plus a part, where the kind has its first letter uppercased. That gives "hylafax" + "Host" → "HylafaxHost", which should match the old names if the default kind is "hylafax". I still need to check that against the FaxSettings default and the constants. I prefer building names to adding a constant per kind and per part, because every new backend would otherwise need four more constants and a branch here. The port warning must use the same built name, so it names the value that was read.

Edge cases: a kind with mixed case or spaces still maps to one name. An unknown kind simply finds empty values and keeps the host and port defaults. The header needs kValueServerKind, and kalmoreg and any docs probably need to learn the new value. Tests should check that an empty kind reads the Hylafax* values as before, that a set kind reads its own prefixed values, that a bad port names the prefixed value, and that a port out of range keeps the default.